The simulated board cannot be steered finely enough for client tests. Its serial console always drops straight into a shell, with no way to ask for a login there too. The time telnet waits for the client's option answers before the login prompt is fixed. Fault switches apply to every telnet connection at once. The RX/TX counter traffic that tests check against is also undocumented. I want these controllable and documented, so reconnect and retry behaviour can be exercised.

Today Options holds the addresses, login style, prompt, flash file, log file and a Faults block, and set_faults changes the fault switches for everyone while the board runs. I am adding two fields to Options. serial_login defaults to false so the console still gives a bare shell; when set, the session's open path sends "\r\nlogin: " on the non-telnet channel. negotiation_wait_ms defaults to 1000 and is the timer the telnet session arms in the negotiating phase before begin_login. The command-line front end exposes both as --serial-login and --negotiation-wait. For faults I add set_connection_faults(connection, faults). Connections are numbered from 1 in accept order, matching the connection number a Session already carries. The per-connection switches replace the global ones for that connection rather than merging with them, which keeps the rule simple.

I am also writing the air model into the header as constants: two AirSource records, the tester and a broadcast-sending neighbour, each giving intact and damaged frames per mp_query, plus the TX OK and TX Fail deltas per query in packet mode. Tests can then compute expected counters from named values instead of magic numbers. The Impl still needs a per-connection fault map, looked up when a Session asks for faults(). Tests should pin down the filter counts, the serial login prompt, the negotiation timeout, and a fault that applies only to its chosen connection.